The member-to-field tables for InmoClass (into "inmo3") and DatosGlobalClass (into "Datgl00") are private to the maintenance source. Other code, such as tests or tools that need to check or reuse these mappings, cannot read them. They should be reachable through the header, read-only and in member order.

Right now MemberField and the tables kAssetFields and kGlobalFields sit in an anonymous namespace in the implementation file. CrearInmovilizado and probably CrearDatosGloblales use them, but nothing outside that file can see which member lands in which field. Copying the tables elsewhere would let the copies drift apart. So I move the MemberField struct into the header under qrole::maintenance. The tables themselves stay constexpr arrays in the anonymous namespace. I add two accessors, AssetFields and GlobalFields, each returning a std::span<const MemberField> over its array. That gives read-only access without exposing the array objects or their sizes as part of the interface. The header needs <span>, which assumes the build uses C++20. I should confirm that.

The header comments have to state the exceptions exactly. The asset table covers I01 to I49, while I50_ImagenPdf goes to field 52 apart from the table. The global table covers G02 to G65, the NIF G01 is field 3, and G66_Actualizar is not stored. A test should check both spans: first and last member names, member order, field codes for entries it can state, and that the excluded members never appear.